The debug log size-limit test takes its threshold from the logger's own constant. If that constant were changed by mistake, the test would quietly follow it and still pass. The test should state the 10 MiB rollover boundary on its own terms, so any change to when the log file gets replaced is caught.

Today `sizeLimit_data` builds its two rows from `DebugLog::SizeLimit` and `SizeLimit - 1`. `sizeLimit` then works out the expected contents with `existing >= DebugLog::SizeLimit`. The test reads the boundary from the code it is meant to check, so it cannot notice if the boundary moves. I want the rows written as literal byte counts: 10485760 for exactly 10 MiB, and 10485759 for one byte under. With those, a file at the limit must be replaced by just "next message\r\n", and a file one byte under must keep its contents and have the line appended. Both sizes still fit the `static_cast<int>` used to build the filler.

With only these two rows, `existing == 10485760` picks the same branch as the old `>=`, so I can compare for equality. Once no name from `common/debuglog.h` is used, the include can go. Before dropping it, I need to check that nothing else in this file still relies on that header, directly or through the remaining includes (`qcommonutils.h`, `settingkeys.h`, `morvaynetest.h`).